The broadcast queue costs too much per member once clusters get large. Every queued update copies the member's name and metadata onto the heap. The queue then keeps a second copy of the name in its name index. Replacing, erasing or re-queuing an entry takes several ordered-tree lookups. Packing piggyback gossip into a datagram also keeps scanning a long queue after nothing left could fit. I want the queue to store and find updates more cheaply, and packing to stop as soon as no remaining entry fits. Queue behaviour must not change: one entry per member, the same ordering, and the same size accounting.

Right now `update_from_alive` and `update_from_suspect` copy each name, meta and `from` field into owned `Bytes`. `by_name_` is a `std::map<Bytes, Key, BytesLess>`, so every queued member's name is stored twice. It maps to a `Key`, which means each `insert`, `erase_name` and `count_transmission` searches both a tree by name and `entries_` by key. `insert` also has to cope with an index that points at a key `entries_` no longer holds, which is why it guards with `find` before erasing. The update structs are changing to `ShortBytes` so that short names stay inline. After that, the conversions can construct straight from the record fields, and the local `copy` helper becomes unnecessary.

For the index, I want a hash map keyed by a `ByteView` that points at the name inside the queued entry itself, with the mapped value being the `Entries::iterator`. Map nodes in `entries_` don't move while they are queued, so that view stays valid until the entry is erased. The iterator also removes the second lookup. Keeping `Key` as the mapped value and only switching to a hash map would still leave two lookups and a copied name. `update_name` then has to return a `ByteView` rather than `const Bytes&`, using `.view()` on whatever the variant holds.

The tricky case is replacing an update for a name that is already queued. The hash key views the old entry's name, so the old entry can't be erased while that key still sits in the table. Otherwise the next probe or rehash would read a dangling view. I'll handle it with node handles. First I uncount the old size through the iterator. Then I extract the index node and erase the old entry through its mapped iterator. Next I emplace the new entry, point the node's key at the new entry's name and its value at the new iterator, and reinsert the node. The fresh-name path emplaces first and indexes from the placed entry. In both paths `count_size(size, +1)` still follows. `erase_name` gets simpler: I take the iterator, drop the index entry, uncount, then erase. It must remove the index entry before the entry it views.

`count_transmission` already extracts and reinserts the entry node with a bumped send count. The element's storage survives that, so the name view stays good. The stored iterator, though, must be refreshed from the reinsert position, and then the name lookup can use the placed entry.

On packing: the loop in `send_datagram` breaks only when `room` drops below `kSmallestMessage` or below the queue's smallest size. If the smallest entries were already taken, it walks the rest of the queue for nothing. I'll add a const `count_at_most(room)` that sums `sizes_` buckets up to `room`. The caller can then track how many entries that still fit haven't been taken, and stop when that reaches zero. Entries the loop skipped were larger than the room at the time, and the room only shrinks, so subtracting the taken ones that still fit gives an exact count. Separately, the caller now records `only_live` alongside each key instead of calling `entries().at(key)` later.

Tests should cover several cases. Re-inserting the same name leaves one entry with the new update and corrects the size counts. An `erase_name` right after a replacement, or after several `count_transmission` calls, removes exactly that entry. Lookups by name keep working across enough inserts to force a rehash. `count_at_most` returns correct counts at bucket boundaries. Packing takes the same entries as before while stopping early.